When the list page gets its tree again while I'm typing a new entry, which happens whenever a save or a pull completes, the add entry is wiped. The first letters I typed get lost. Text being typed should survive its own tree coming back. A different tree, such as another account's, should still start with an empty entry.

At the moment TodoListPage::setNode always clears addEntry_ before handing the node to state_. Saves and pulls probably pass the page the same root node again while the user is typing in the add strip. So the clear throws away whatever is in the field, and the user sees the first few letters of an entry disappear. The fix is to clear only when the incoming node differs from state_->node(). Comparing pointers fits, because a save or pull returns the same node object. I'll leave state_->setNode and placePanes as they are.

The test opens the add strip with the plus key and types "Groc". It then calls setNode with the same root and checks two things: addRowOpen stays true and the text is still "Groc". Next it calls setNode with a fresh empty root and checks that the row is closed and the entry is empty. That second check relies on state_->setNode closing the add row for a new node, which I should confirm.